When the extractor runs as root with extract-only, it writes into whatever target folder it is given, even one reached through a symbolic link or owned by another user. It should refuse such folders with a clear message. Temporary folder names should also be hard for other local users to predict.

Right now StartExtraction treats the two modes differently. Without extractOnly, it makes a new private folder through CreateExtractFolder before the worker starts. With extractOnly, settings_.extractDir goes straight into job_.extractFolder with no check at all. The created folder's name also comes from a seed built from the time and the process id, and another local user could guess both. I am moving that seed to a system random source in the start-up code. I am also passing a &folderLock_ out-parameter so the dialog probably keeps a hold on the folder it made. The CreateExtractFolder signature and the member declaration need a look.

For extractOnly, I add a branch that calls RefusedTargetFolderText. It returns empty unless the process runs as root. As root, it refuses a folder reached through a link or owned by another user. On a refusal the branch logs the text, shows it, sets kExitBadArchive and ends the dialog with kResultStopped, which matches how the creation failure just above it ends. Tests should cover four cases: a non-root run proceeds, a root run into a folder it trusts proceeds, and a root run into a symbolic link or into another user's folder is refused with the matching message.